In the list forms, pressing Enter on the browse should edit the selected item. With the program's Enter handling active, it does not reliably do that today. The list also scrolls sideways just to expose the few pixels the vertical scroll bar takes from the last column. Enter should act as the edit command, and the list should stay still horizontally.

TFrmVarLista builds its TBrowse, sets the geometry and header height, and routes keys through BrowseKeyDown via SetKeyHandler. The program has a global Enter rule, which the tests now install and remove around each fixture. That rule probably turns Enter into a move to the next field unless a widget opts out, so the browse's own Enter handling never gets the key. The fix is to mark oBrowse with the "wantsEnter" property, the same opt-out TFrmVarFicha now sets on its client widget. I prefer this to filtering Enter in BrowseKeyDown or disabling the rule per form: the key would never reach that handler while the rule intercepts it, and a single property keeps the convention uniform. Separately, I turn the horizontal scroll bar off. Losing a few pixels of the last column is better than a sideways scroll.

The list and technician test fixtures need INSTALLENTERKEYRULE in their constructors and REMOVEENTERKEYRULE in their destructors. That way the tests run under the same Enter behaviour as the program. A test should pin down that Enter on the browse opens the editor, as a double click does. It should not move focus elsewhere.